When a Shift-click lands left of the anchor cell, Copy still writes a header whose column count comes out zero or negative, which makes no sense. A range only runs rightwards from the anchor, so such a selection should copy nothing and leave the clipboard as it was.

Today Copy works out the column count inline as endColumn minus anchorColumn plus one. When the end lies left of the anchor, that count is zero or negative, and it still goes into ColumnsColumn of the header row. I want the Selection struct to own that count and clamp it at zero with std::max, which means pulling in algorithm. It sits beside crossesRows and the row helpers, so other callers probably get the same meaning rather than repeating the arithmetic. I prefer this to re-clamping at each call site.

In Copy I move the selection read above the clipboard setup. I return early when shift is 1 and columns() is 0, so the clipboard keeps its contents, the same as the existing no-cells case. The header then uses columns() directly. A test should pin down three cases: a Shift-click one column left of the anchor leaves the clipboard untouched, an end on the anchor column gives 1, and a rightward range gives the span.